Depreciation schedules over long lives are slow. The last year of a 999-year declining balance, for example, does exact decimal arithmetic for every year even though most amounts round cleanly from the double alone. It should be faster, and every rounded amount must stay exactly as it is now.

Today MoneyRound::Quotient takes the exact numerator and denominator as ready-built ExactDecimal values. So each call in the loop of DprcBrain::Walk builds products such as rbv.exact times xFact, or the SOYD numerator, before Clear has even looked at the double. Clear settles almost every year on its own, so those products are usually wasted. I will make Quotient take the approximate value first and a callable that yields the exact pair, which it calls only near a tie. The shared tail moves into a private Settle, which ExactPercent calls directly because it already knows it is at a tie.

In Walk, the DB approximation should probably read rbv.approx.Value() rather than Value(), so the exact form is not touched on every year. ExactDecimal::Of(xFact) is hoisted out of the loop. Each year's amount is converted once and passed to each Remaining::Subtract call. The "exact forms do not fit" test must still give 2.68 for 2.675 through the new call form.